When something goes wrong at the end of a game, the player is always told the score upload failed, even when the upload worked and the real trouble was the results window or the high-score table. That message is misleading. Only a failed send should read as an upload failure. Any other failing step should say what actually broke, for example "Something went wrong while showing the results: no window." A step that throws something other than a normal exception should read "an unknown error." Whatever fails, the rest of the game end should still run, and nothing should escape the player's click.

Today the end of a game runs several steps in order: the score is submitted, the board is drawn, the results window is shown, the high-score check runs, and the settings are saved. Each step is guarded, so a throw does not stop the steps after it. But the guard reports every failure through the online port's upload-failure path. The existing test even expects an "upload-failure" event after a thrown results window and after a thrown high-score check. That is the bug. The player is told the upload failed when the score may have gone through fine.

The cause is that one shared failure report is used for everything. I want each guarded step to know its own name. The send keeps its upload-failure report, whether the send returns false or throws. Every other step reports through the message port with the step's description and the error text: "Something went wrong while showing the results: " followed by what() and a full stop. I could have added a reason argument to the upload-failure report, but that would still route a window problem through the online port. A plain message is closer to what the player needs.

The edge cases are about what gets thrown. A std::exception gives us what(), but the catch should also take anything else, so the message reads "an unknown error." Today, probably, a thrown int or similar would escape the click entirely, and that needs a check. The send throwing instead of returning false is another case. It should look exactly like a false return: upload-failure, then draw, results, the high-score check and save, with no message. Saving must still happen last in every case, and the game must no longer be in progress, with GamesCompleted counted once.

Other things move along with this. The fake ports need a way to make SubmitScore throw, so I'll give RecordingPorts a hook that runs inside the send. Along the way the fixture's Click now goes through ClickCell rather than pixel coordinates. The new-game event sequence in the results-window test also loses its "reset-text" event, and the expected list has to match that.

The test table should record, for each case, both the event sequence and the messages shown. The sequence pins where the report lands, right after the step that failed. The message list pins the exact text. The cases are: the send fails, the send throws, the results window throws a runtime_error, and the high-score check throws 42. The click is wrapped in EXPECT_NO_THROW, so an escaping non-standard throw fails the test instead of crashing it.